The corpus test that replays cases against the reference player's traces does its own bookkeeping. It saves failing traces to the folder named by KESTREL_CORPUS_OUT, and it sorts cases into passing, failing and newly fixed and prints a per-set summary. All of this sits inside one test file. Other corpus-style tests, such as the plugin-side ones, probably want the same summary and the same dump of failures. Right now they would have to copy that code. The wanted outcome is a single shared version of this reporting that other tests can use, with the printed output and dump behaviour staying as they are today.

Today PlayCorpusSet collects four local vectors: passed, failed, regressions and fixed. After the loop it prints the tag line, the "N of M cases pass" count, the passing and failing name lists, a "passes now: take it off the known failures" note for each fixed case, and a "below the 90% goal" warning when passed times 10 is less than total times 9. A file-local KeepTraceOfFailure reads KESTREL_CORPUS_OUT and writes SET-CASE.txt in binary mode. That is why this file includes cstdlib and fstream. None of this is specific to this test, and it is the part another corpus runner would need again.

I want to move both pieces into the corpus support code next to ReadCorpusCases, ReadKnownFailures and ReadWholeFile, in namespace kestrel::corpus. The support code already has fstream. It will need cstdlib for getenv and iostream for cout. I am giving the three outcome lists a small SetOutcome struct, so the printer takes one struct and not three vectors. The other option was a callback-style runner that owns the whole loop. I am not doing that, because the loop here is tied to gtest: it calls ADD_FAILURE with the expected and actual texts cut at 2000 characters, and it skips host-dependent cases. Other runners will probably differ in exactly those places, so sharing only the record and the report fits better.

The regressions vector goes away. It was filled but never read, because regressions are reported immediately through ADD_FAILURE, so nothing observable is lost. The local cstdlib and fstream includes can go once nothing in this file uses them. The header for the support code needs declarations for SetOutcome, KeepTraceOfFailure and PrintSetOutcome, with vector and string members. I still need to check that it includes what those need. Some edge cases must survive the move. With the variable unset or empty, nothing is written. With zero cases the total is 0, and 0 < 0 is false, so no warning is printed. The earlier ASSERT_GT on cases.size() already guards against an empty corpus.

Testing: the existing corpus tests cover the behaviour. The summary lines should read the same as before for each set. Running with KESTREL_CORPUS_OUT set should still produce one file per failing case under the same names. A known failure that now passes should still produce the take-off note and no gtest failure.